The browser window's second quick-link button shows the default second site's name, but that name is too long for the narrow button, so its caption gets cut off. The default second site should be short enough to read in full on that button.

Today secondSite() returns the QUELMARN_SECOND_SITE environment value, falling back to "www.quelmarn-team.example". In frm_internet that value becomes the caption of Command8, which is only 89 pixels wide and 17 high. A name that long can't fit at that width, so the user sees a clipped link. I could widen the button, but the quick-link row is laid out with fixed geometry and Command7 sits just to its left. Shrinking the text risks legibility. Changing the default to a short name, "qmtym.example", keeps the layout as it is. I'll add a comment noting the 89-pixel constraint so nobody lengthens the default later.

The environment override still wins, so tests and deployments that set QUELMARN_SECOND_SITE are unaffected. A long value supplied there would still clip, which is acceptable. homeSite() and testHost() stay as they are. I should check whether any test or other code expects the old default string. A test should pin that, with no override set, secondSite() returns the short default and Command8's caption matches it.